The MBF conversion tests keep two related questions in separate places. One test checks which floats have no MBF form at all: NaN, the infinities, 2^127 and the largest float. A second test, far down the file, checks which floats MBF truly holds: not subnormals, which are stored as zero. Neither test says how the two questions relate, and neither checks the accepted values on both predicates. I want one table covering refused values, held values and values stored only as zero. Each entry should say what the conversion returns, what each predicate answers, and that a refused value writes nothing.

Today ValuesWithoutMbfFormAreRefusedAndNothingWritten loops over a short list of bad floats: quiet NaN, ±infinity, ldexp(1, 127) and float max. For each one it checks three things: IeeeToMbf returns kInvalidParm, the output bytes stay 1,2,3,4, and HasMbfForm is false. On the accepted side there is a single assertion, HasMbfForm(ldexp(1, 126)). Near the end of the file, after the date parsing tests, a separate MbfHoldsValueTest checks MbfHoldsValue on zeros, the smallest normal, -12.5, two subnormals, 2^127 and NaN. Nothing ties the two predicates together. A reader cannot see that a subnormal has a form (it converts to zero) but is not held. Also, MbfHoldsValue is never checked on infinity or float max.

I'll merge both into one table-driven case. Each row holds the value and two booleans: whether it has a form and whether MBF holds it. The loop then derives every expectation from the row. IeeeToMbf returns kSuccess when there is a form and kInvalidParm when there is not. HasMbfForm equals the form flag and MbfHoldsValue equals the holds flag. The check that the bytes are untouched runs only for rows without a form, because successful rows do write. I prefer a table to a second loop or extra scattered EXPECTs: it makes the relationship visible, since holds implies form, and a row with form but not holds is exactly the subnormal case. I'll put a short comment above the test saying that a value MBF holds only as zero is not held.

The rows come from both old tests. NaN, ±inf, 2^127 and float max are false/false. ldexp(1, 126), +0, -0, numeric_limits min and -12.5 are true/true. 1.0e-39f and -denorm_min are true/false. The negative zero and the negative subnormal keep the sign cases covered. The new table reads the subnormal rows as succeeding in IeeeToMbf. That fits the earlier test in this file, which shows FloatToMbf turning denorm_min into four zero bytes, but I should confirm that IeeeToMbf returns kSuccess there rather than refusing. The final round-trip check of ldexp(1.5, 126) stays as it is.

With its cases moved into the table, MbfHoldsValueTest goes away, so nothing is checked twice. No production code changes for this. The headers already in the file still cover ldexp and numeric_limits.

The test has to pin down the return code of each conversion, that a refusal leaves the bytes untouched, and each predicate's answer across the whole table. Where the two predicates disagree is exactly the subnormal rows, and that is what the table is meant to show. The failure output streams c.value, so a failing row names itself.